The wall form's delete button has no test. Deleting a TV wall should first ask for confirmation. If the user answers No, nothing should happen. If the user answers Yes but the service refuses, the wall's window should stay open and the "not supported" message should appear. Both cases need a test so they do not silently regress.

The fixture already lets me build the page, add a wall window with AddWallWnd, and script the next modal dialog with AnswerNextModal. Texts() probably collects the messages the page reports. In this fixture the delete path, on_btnDel_clicked, appears to act on the active MDI subwindow, so I make the first subwindow active once, before the first click. I answer the confirmation box by finding the QPushButton whose text matches the wanted caption and clicking it. If no such button exists, I want a clear failure rather than a hang, so the helper reports one.

The test has to pin down two outcomes. After No, the subwindow count stays at 1 and no message is reported, which shows the service was never asked. After Yes, the fake service is presumably set up to refuse with code 4. The window must still be there, and Texts() must equal exactly kNotSupported. Matching the button by its English caption assumes the box is not translated in tests, which I should confirm.